The firmware upload code talks to whatever device the process-wide link state points at, including a global port and clock. Tests and benchmarks must set and reset these globals around every run. The upload should work against one explicitly given device link instead, so several rigs can coexist cleanly.

Today uploadFirmware and sendImageChunks take only the image and a progress callback. Underneath, they call bootloaderUnlockAndErase, bootloaderSendChunk and bootloaderVerify with no target, and they wait through a global deviceClock(). The test rig has to call resetDeviceLink, setHidPort and setDeviceClock before use and undo them in its destructor. Two rigs can't exist side by side, and a forgotten reset leaks into the next test. The device link is becoming an object that owns its port and clock, so the upload functions should take a DeviceLink reference.

In this header a forward declaration is enough, because only references appear in it. In the implementation, the local wait helper takes the link and sleeps on link.clock(), and the link is passed to every bootloader call and to wait, including from the verify lambda. Callers have to change too: the benchmark rig builds its own link and drops the global setup, and the tests call enterUpdateMode, startNewFirmware and the status query with sim.link and read sim.link.deviceStatus. Tests should still pin down that a full upload on a virtual clock delivers the image intact, reports progress in order and keeps the erase and verify timings.